Reading an "h.mm" hours-and-minutes entry is done twice, with nearly the same rules: once by LireHeuresMinutes for bounded entries and once by the general text-to-minutes conversion. The two copies can drift on commas, rounding of a third decimal or odd input. I want one shared way of reading such text so every entry accepts and rounds the same, with unchanged results for LireHeuresMinutes callers.

Today LireHeuresMinutes trims the text, turns a comma into a point and accepts empty input as 0 minutes. It accepts only digits with at most one point and no sign. It refuses more than three hour digits, rounds a third decimal half up and rejects a minute part above 59, so ".595" rounds to 60 and fails. It also rejects a total above the given maximum. TexteEnMinutes in the dates code does the same splitting and rounding, but it also allows a leading sign and caps at 99.99 instead of refusing. That duplication is the problem. I will not have LireHeuresMinutes call TexteEnMinutes, because clamping and signs would hide invalid entries. Instead I will put the splitting into sign, hour digits and rounded hundredths in one helper, used by both functions, and move LireHeuresMinutes next to it.

The moved function has to keep its own checks: empty text gives 0, a sign is probably refused, four or more hour digits are refused, minutes above 59 after rounding are refused, and the maximum still applies. Its declaration needs to go in the dates header, and I still need to check that every caller sees it there. Tests should cover empty text, a comma, ".595" being refused, "1.5" giving 110, and sign and over-maximum input being refused.